In the customer pick list, a customer whose name looks like a number (for example "1500") is drawn aligned to the right, like an amount, instead of to the left like every other name. The name column should always read as text: names stay on the left whatever they contain, while the number, identity document and phone keep their right alignment. This has to hold when the list first opens and also after a name search refills it. Otherwise the column looks ragged and such customers are easy to miss when scanning by name.

The grid applies a general alignment rule. A cell whose text reads as a number under the regional decimal separator goes to the right, and any other text goes to the left. A name like "1500" passes that test, so it lands on the right next to ordinary names on the left. In `frmListaClientes::onLoad` the list is only loaded with `listado_.load(MSFlexGridClientes)`, and nothing tells the grid that the name column holds text. The rule is right for amounts, idents, document numbers and phones, so I won't touch the general rule. I'll fix the alignment of the one column in the form instead: after the load, `setColAlignment(kClienteNombre, platform::ColumnAlignment::Left)`. That keeps every other grid and column on the shared behaviour.

The risky part is the search. Typing in `txtBC1` and pressing Return refills the grid. I still need to check whether that refill goes through something that resets column alignment. If it does, the left alignment set in `onLoad` would be lost after the first search. The test should cover both states, not only the freshly opened list.

In the test I'll insert an active customer with Nombre '1500', Cedula '3.456.789' and Telefono '2606'. I'll open the list for "Negocio" and locate that row by its row text; the grid row is the list index plus one. I'll check alignment with no search and again after searching "15", with a `SCOPED_TRACE` so a failure shows which state broke. The assertions pin Nombre to left and Ident, Cedula and Telefono to right. That shows the fix is limited to the name column and the dotted document number still counts as a number. The column constants come from `customers/FilasClientes.h`, so the test needs that include; I'll also put the includes back in alphabetical order while I'm there.